Resuming a batch from its journal builds a parsed record for every line of the snapshot, and then of the log, before any of them is applied. A journal for a very large batch therefore needs its raw text and a full tree of all its records in memory at once, and the snapshot's text stays in memory while the log is read. Loading should handle each record as it is read, and let go of the snapshot text once it is done, without changing what is accepted, what is rejected, or the error messages.

Today `parseLines` walks the file text line by line, checks each line's length and JSON bounds, parses it, requires a single-key object, and pushes it into a `std::vector<Json>` that it returns. `BatchJournal::load` calls it on the snapshot, takes the header from the front, then loops from index 1 applying assets and checking the `end` record. It does the same with the log: it parses every record, then reads the log header's generation and only applies records when that generation equals the snapshot's. So at the peak, the whole text and every parsed `Json` record sit side by side, and `snap` is still held while the log is read.

Every use of the vector is a single forward pass, and index 0 is always special. That fits a callback made per line better than a lazy iterator or reading the file in chunks. The bounded read that returns the whole file, and the torn-tail rules, can stay as they are. I'll rename the function to `forEachLine`. It takes a `std::function<void(const Json&, size_t)>` and returns the number of good lines, so `load` can still report "it is empty". The line number in the error messages becomes a running count instead of `out.size()`, which keeps the "line N: ..." wording.

In `load`, the header handling for the snapshot moves into the callback when `i == 0`. Seed, sessionId, generation and done are read exactly as now. The later lines keep their checks: "lines follow its end", the `end` count matched against `i - 1`, and "is not an asset". The empty check moves after the pass. For an empty snapshot no callback runs, the count is 0, and the same "it is empty" message comes out. "it was cut short" is still checked after that. Then I reset `snap` so its text is freed before the log is read. For the log, a `current` flag set from the header's generation replaces the old `gen == out.generation` branch. A newer generation still throws. An older one still has every line parsed and checked, as it did before, but applies none of them. The torn-tail notice is still printed after the pass.

The exception paths need care. A `Bad` thrown inside the callback passes straight through the per-line `catch (const Bad&)`, so the messages from applying records stay as they are. But any other `std::exception` raised while applying a record, such as a JSON type error, would now be caught by the per-line handler and turned into a "line N:" `Bad`, where before it escaped the parse. That should still reach the `why` report, but I should check that the number it gives is the one I expect, because the count is already bumped when the callback runs. The file probably needs `<functional>` included, and I need to check that nothing else still calls `parseLines`.

State is shared across calls through captured references: `ended`, `current`, `out`. The callback for the snapshot returns early at index 0, so the "lines follow its end" guard never sees the header. That is the same as the old loop starting at 1.

Tests should check that a snapshot plus log loads into the same `Loaded` as before: seed, generation, done, assets, and file states and counts. They should also cover an empty snapshot, a snapshot with no end record, lines after the end, an end count that doesn't match, a log from an older generation that is ignored, one from a newer generation that is rejected, a torn last line in the log that is tolerated, and a torn line in the snapshot that is rejected with its line number. A big synthetic journal would show that loading still works at scale.